A serial read ends only when every byte asked for is there or the line falls quiet for the read interval after the first byte. A sender that keeps trickling bytes with gaps shorter than that interval keeps a short frame's read open with no end. Reads should also end once a fixed time has passed since the first byte, so a frame cannot run on forever.

Today ReadGather ends a read in two ways: the buffer is full, or the line has paused for the interval since the last take. Its tests pin down that a poller that is held up still counts the bytes that came in meanwhile ("held up while the rest came" gives 68), and that a real pause ends the read early ("line paused" gives 30). No rule covers a line that never pauses. I am adding a bound, counted from the first byte taken, next to the interval, with 0 meaning no bound so that existing owners keep the current behaviour. The port gets a setter that passes the value through, and its header comment has to describe the third way a read ends.

In the test I set the bound to 150 ms and add two rows. In the first, the poller is held up 200 ms, well past the bound, while the rest of the frame arrives; all 68 bytes must still be taken, because bytes already waiting count before the bound is judged. In the second, 10 bytes come every 40 ms, under the 50 ms interval, so the pause rule never fires. The read must still end at 60 bytes, with the last 8 left behind. The test is still named as if only a pause ends a read, so it probably needs renaming.